The offset-calibration end-to-end test checks the averaged high- and low-speed torques, but not how many samples went into each average. An off-by-one at a phase boundary could go unnoticed. The test should pin down the per-phase sample counts the page accumulates.

Right now the test asserts that HighSpeedTorque lands near 150 and LowSpeedTorque near 174. It also checks the label text and the calibration temperature. The comment next to those checks notes that mixing in samples from across the speed change would pull both means toward each other. A mean within 0.3 can still hide a wrong sample count, though, especially when a phase-starting heartbeat is counted, or a whole phase is dropped or doubled. The page already keeps fLowCount and fHighCount internally, so I'll expose them through read-only accessors beside the existing torque getters. That lets the test read the counts directly instead of inferring them from the means.

Each phase runs from 6.1 s to 26.0 s, which is 200 heartbeats. The heartbeat that starts a phase contributes nothing to it. With two phases per speed, both counts should come to exactly 400. I'll use EXPECT_EQ, not a tolerance, and add a short comment explaining the arithmetic so a future change to the phase timing makes the expected value easy to recompute.